The comment on ElementName misdescribes which elements lose their prefix. It says every element in the root element's vocabulary is bare except RDF's, but the naming rules make only an Atom feed's own elements bare, along with the elements of an RSS root written in a namespace of its own. The comment should say exactly that. The lookup of the root's vocabulary also needs tidying.

The comment claims that an element in the root's vocabulary always goes unprefixed, except RDF's. The code decides differently in NamespacedName. An element of a known vocabulary is bare when its naming is kBare, which probably covers RSS 1.0 and 0.90. It is also bare when its naming is kBareAtRoot and the root's vocabulary has the same prefix, which in practice means Atom. An element in an unknown namespace is bare only when RootNamespaceOf marked the root as bare, that is, an "rss" root in a non-empty namespace the readers don't know. So a root in some other known vocabulary does not strip its own elements' prefixes, and the comment overstates the rule. I'm rewriting the comment to name the two real cases and leaving the behaviour alone.

While I'm here, NamespacedName calls KnownVocabulary on the root URI for every element of a known vocabulary. RootNamespaceOf already makes that lookup to compute bare. I'll keep the result in RootNamespace as a vocabulary pointer that may be null, and compare prefixes against it.

Tests should pin down four cases:
- An Atom feed's own elements come out bare.
- Every element of <r:rss xmlns:r="…"> comes out bare.
- Atom inside RSS stays "atom:".
- Dublin Core keeps "dc:" whatever prefix the document wrote.